Agent info codes are spelled out as bare hex numbers in several scroll-cursor and connection source files. Some files define their own private constants for them, and one code, 0x32010000, the statement row count, is declared under two different names. The compare-mode option drvOpt1050 is tested against a literal 2 in several places. This makes the code hard to read and easy to get out of step. One file even calls the same code "rows affected" while another calls it "row count". I want every file to draw these values from one shared definition, and nothing the agent sees should change.

In this file an anonymous-namespace constant kInfoRowsAffected holds 0x32010000. RunRow passes it to below->GetInfo on ss->auxStmt1 to read how many rows the statement touched. The row-version file declares the same constant with the same value. The property file calls 0x32010000 kInfoRowCount. So the statement row count exists in three places under two names, and nothing ties them together. CompareParams and AppendCompareDescs pick between ss->selectColumns and ss->tableColumns by testing ss->drvOpt1050 == 2, and the open-cursor path uses the same 2 to decide whether to run CompareSelectList. If one of those copies drifts, the cursor will build key parameters from one column list while describing them from another.

I plan to put the codes into one shared agent_api/agent_codes.h and include it wherever these codes are used. The local constants go away, and the callers use the shared names. For the row count I pick kInfoRowCount, which the property file already uses, so the meaning is "row count" everywhere. The literal 2 becomes kCompareSelectList, which names the mode that compares against the select list. I don't want a per-file rename. That would keep the duplication and only hide it. Other code in the project that still uses 0x32010000 or similar literals probably needs a look as well.

This is a pure refactor, so the values must match exactly. kInfoRowCount has to equal 0x32010000, and kCompareSelectList has to equal 2. The connection-level codes must keep their old numbers. That includes the text-answer base, which now uses | in place of +. A test should check the header constants against the old literals. It should also check that RunRow still reports the affected count, and that compare mode 2 still selects selectColumns.